Ending a day by choice should always offer the player download, so the travel script can carry the player file with him. A room at the inn and a night in camp already ask "Do you wish to download your player? [Y/N]" and send DMK2.PLY. Staying the night in a house he rents apparently does not, so a player who lives in town cannot take his file along. Sleeping at home should offer the same download, and the saved player should record that he sleeps at "Home".

The scenario test for nights covers two ways of ending the day: the inn room and a camp in the forest. Both drive the door to the download question, answer Y, wait for the Z-modem message, press through "<move along>", and then check that the stored player's where field names the place he slept. A night at home is not covered. The download offer is probably missing from that path, or at least untested. I widen the test to every night and rename it to match, since it is no longer only about the inn or camp.

To reach a night at home, the player needs a house. I give each night a house flag that defaults to false, and when it is set I build a house record before starting the door. An H type named "Stone Cottage" with rent 10 goes through NewHouse with the stored player and 512, and the result is written to HouseFile for the board's record. That needs game/store/houses.h, and cstring for strcpy into the fixed-size type field. The steps then go from the town menu with R, past the barking dogs, the digit lock and the coin box, answering N, E and S, and accept "You want to stay here for the night?" with Y.

One difference matters. The inn and the camp pause on "<move along>" after the transfer. A night at home appears to end the door at once, so the test skips that step when the house flag is set. It still requires the download question and the sending message in all three cases, a clean exit code of 0, and where set to "Home". The export script copies DMK2.PLY into TRAVEL_OUT just as it does for the other nights, so the same output folder check applies.

The game code on the home-sleep path probably needs the same download offer the inn and camp use, placed before the door exits. That path still needs a look to confirm where the offer belongs and that where is saved as "Home" before the file is sent, so that the downloaded file carries the right place.